The bootloader connection rate can only be set to one fixed value today. Users want an Automatic choice that uses the fastest rate the line holds, and it should be the default. Settings files must stay usable by older versions of the tool, which read only a fixed rate. Existing users who never touched the 19200 default should land on Automatic. Anyone who picked another rate should keep it.

Right now WindowSettings::load reads "Comm/bootloadBaudRate" as a plain integer, defaulting to 19200, and save writes it back unchanged. There is nothing to record "automatic". I could encode Automatic as a sentinel value inside bootloadBaudRate, the way the options combo now puts an AutomaticBaud item ahead of the real rates. But an older version reading that key would then try to connect at a rate that does not exist. So I keep bootloadBaudRate as a real rate any version can use, and add a separate boolean key, "bootloadBaudAutomatic". When Automatic is on, save writes 19200 into the rate key, through a local LegacyDefaultBaud constant.

On load, a missing automatic key means the file predates this feature. In that case a stored 19200 most likely is the untouched default, so it becomes Automatic. Any other stored rate stays fixed. Once saved, the new key decides, so a user who later picks a fixed 19200 keeps it. The struct's default for the flag is true, so a fresh install starts on Automatic. Tests should cover three things. An old file with 19200 loads as Automatic. An old file with 38400 stays fixed. Saving under Automatic writes 19200 alongside the flag, and a fixed 19200 survives a round trip. The options dialog and the command-line job also need to handle the flag.